The converter has no way to keep a file's original quality. Every profile re-encodes, and the engine refuses a stream copy as soon as preview hooks are attached. Users want "Same as source" profiles for MP4, MOV and MKV, plus Copy as an encoder choice in other profiles. These should pass streams through untouched. When a stream cannot go into the container, or a row asks for a watermark, crop or picture adjustment, only what is needed should be re-encoded, and the report should say why. The command-line tool should refuse settings that a copy cannot apply, rather than silently ignore them.

The command-line tests for the convert tool cover stored choices, trimming and profile errors. Nothing exercises a copying profile. The `--list-profiles` check also hard-codes 122 lines, meaning 121 profiles plus the final line break. The catalogue is gaining a category 28, "Keep original quality (no re-encoding)", which holds three "Same as source" profiles. Profile 2800 offers "Copy (no re-encoding)" alongside H264 and AAC. The job builder is learning to keep streams as copies, or to switch video to libx264 with a notice. In the engine, copy plus preview no longer fails. So this tool's tests need to pin the user-visible behaviour end to end.

I won't bump the literal to 125. I'll derive the count from `AllProfileCodes().size() + 1`, which means including the profile-names header. The catalogue will keep growing, and a literal here just duplicates the catalogue test that already counts 124 profiles.

The new test needs a table of cases that share one set of assertions. Each case checks exit code 0, status "converted", the notice present or absent, the codecs of the output, a width of 320, and a duration near the expected value. The cases are:
- selecting the profile by its catalogue name "MP4 - Same as source", which copies h264 and aac from the clip;
- profile 2603 with both encoders set to copy through `--set`, which proves Copy works as an encoder of an ordinary profile;
- profile 2800 on a MOV fixture with mpeg4 video and PCM sound, where the video stays mpeg4 and the audio becomes aac with the notice "audio re-encoded to AAC: MP4 cannot hold pcm_s16le";
- profile 2802 with `--text` for a watermark, whose output is h264 with "video re-encoded: watermark".

The PCM fixture runs two seconds and the others one, so each case carries its expected duration, with a tolerance of 0.15.

Edge cases need care. A case with no notice must assert that the key is absent, not that it is empty, so a stray empty notice cannot slip through. Width 320 in every case shows that copying did not resize. In the watermark case it shows that the re-encode kept the source size rather than the profile's stored size, which matches the builder test's expectation of source frame sizes.

The refusal check runs profile 2800 with `--set VideoBitRate=900` and expects exit code 2 and the message "VideoBitRate does not apply to profile 2800". That locks in refusing over ignoring. It is probably tied to the copy default of that profile, so the tool's validation of `--set` against copy encoders still needs a look to confirm the wording matches. The test also depends on the MovMpeg4Pcm fixture kind existing.